When p is exactly 1, computing the start value of the expected counts raises a floating-point fault (0/0), even though the special-case limit is what gets used. The spurious flag makes genuine faults hard to tell apart. Only real problems should raise faults.

Right now `anfang` is initialised with the general formula (1 - p)/(1 - pow(p, n+1)) before the branches run. The branches then overwrite it for p == 1 and for p within kNahe of 1. At p == 1 that first evaluation is 0/0. The value is thrown away, but the invalid-operation flag stays set. Near 1 the general formula is also evaluated for nothing. Other code in the project seems to rely on such flags meaning something. A comment elsewhere speaks of parameters that "raised" their fault, so a stray flag from a discarded expression is misleading.

The simplest fix is to start `anfang` at 0 and move the general formula into a final else. That way each value is computed in exactly one branch, and the result in every branch stays the same. I prefer this over clearing the flags afterwards, which could also hide real faults. A test should clear the floating-point exceptions and call with p == 1. It should check that no invalid flag is raised and that the start value is 1/(n+1). It should also check that p near 1 and p far from 1 still give the same values as before.